The WebSocket connection's message path costs more per message than it should, and the echo benchmark probably shows it more than it should, since its client runs on a fixed four threads. Every read allocates its own completion object. A typical read-then-reply cycle makes two separate hand-offs to the strand. Each queued write allocates a list node, and a writer waits on the room condition even when the queue has space. I want less cost per message with behaviour unchanged: same read timeouts, same queue limit and stall detection, and a close frame still answered after the reply that precedes it.

Today each `Read` makes a fresh `shared_ptr<Waiter>`, posts `StartRead(w)` to the strand and blocks on it. The strand keeps it in `read_waiter_`. The read completion handler or the deadline timer moves it out and calls `Finish`. The pointer is shared so that a caller who times out leaves nothing dangling. On the write side, `Write` always goes through `room_cv_.wait_until` with a predicate, pushes onto a `std::list`, and if nothing is draining posts `SendNext` to the strand. A server that reads a request and then replies therefore pays an allocation per read, an allocation per queued message, and two posts per round trip: the reply's kick and the next read's start.

The shared ownership isn't needed for reads. Once a read gives up, `read_error_` is set and that connection reads no more, so one `Waiter rw_` owned by the connection can serve every read. The strand only needs a `read_waiting_` flag in place of the pointer. When Beast's read, still pending after a timeout, later completes, it sees `read_waiting_` false and leaves `rw_` alone. `Finish` already refuses a second completion. I'll add a `Reset` that clears `done` and `error` under the lock before each read. The handshake keeps its shared waiter, because that case really can be abandoned. With one waiter per connection, `notify_one` is enough. The message is copied into `rw_.data` with `assign` and handed out by swapping with the caller's string, so the buffers get recycled. Anything above 4096 bytes of capacity is dropped, so idle connections hold no large buffer, which matches what `rbuf_` already does.

To cut the second post I considered just posting the read as before, but the reply's kick is usually still queued when the next `Read` arrives. So `Write` sets `write_kick_pending_` when it starts draining. If `Read` finds that flag set, it sets `read_kick_` and doesn't post. The kick clears both flags under `mu_`, runs `SendNext`, then `StartRead` if asked. Both flags are read and written under `mu_`, so either the read rides on the kick or it posts on its own, never both and never neither. Running the read after `SendNext` also keeps the existing order: a close frame read in that step is answered after the reply.

For writes, I'll check for room first and only wait when there isn't any. When there is room at once, `since` is the `now` taken at entry. After a wait it is the time the wait ended, as before, so the stall check on `out_q_.front().since` keeps its meaning. The list was there so the message in flight doesn't move. A `deque` gives the same guarantee for push_back and pop_front, since neither invalidates references to the other elements, and it saves an allocation per message. The comment on `out_q_` should say why.

The benchmark has to measure the server and not its own client. So client threads become configurable with `--client-threads`, defaulting to at least four or one per core. The client also signals the server at the start and end of each load, so the server can report its costs per load.

Tests should cover: request/reply ordering over many round trips on one connection; a read timeout followed by further reads, which must all fail and must not be disturbed when Beast's read later completes; a peer close arriving right after a request, which must see the reply first; a large message followed by small ones; and the write queue limit, where a writer blocked on a full queue still fails after the timeout.